The main window can only be driven with the mouse. There is no key that runs the calculation of the page on show, no quick way to switch between pages, and no keyboard access to a page's buttons. On top of that, the status bar goes quiet once a run ends, so a user cannot tell whether the calculation finished or how long it took. Keyboard users should be able to run the visible page, move between pages, and press a page's main buttons from the keyboard. Button hints should name their keys. A finished run should report itself with its duration.

Right now the window tests cover hints and stage texts, and both assume a quieter window. The hint test expects the Save button of the Startest page to read just "Save Startest". The stage test expects the last stage text to be the last entry in the list of expected stages for each combination of options. Nothing in the window reacts to keys beyond what Qt does on its own. When a run ends through Calculations, only cancellation is handled, and it clears the stage to an empty string. A finished run leaves the stage at whatever the final working stage was.

I want a set of keys. F5 and Ctrl+R run the calculation of the page on show, and Enter in one of the parameter column's editors does the same. Ctrl+Tab moves to the next page and Ctrl plus a digit jumps to a page. Alt plus a letter presses a button of the current page. For the Alt keys I would rather put the keys in the hint text, as "(Alt+S, Ctrl+S)" on Save Startest, than rely on ampersand mnemonics in the button captions. Captions are short and are probably checked elsewhere, while hints are already the place users read about a control and already show in the status bar. It also lets the test discover the letter from the hint instead of hard-coding it, so the test keeps working if letters get reshuffled. On the Double page I read the Dawes button's hint, find "(Alt+", and take the letter after it.

For the status bar, Calculations' runFinished carries the milliseconds. I will set the stage to "Calculated in N ms" and clear the progress. One edge case is that a run may leave a note in the progress area, such as the obstruction being left out, and that note should not vanish at once. So a single-shot timer keeps it for 5000 ms, and the progress is cleared on finish only when that timer is idle. A cancelled run now says "Ready" instead of showing blank.

That breaks the stage-order test. Every calculation now ends with an extra "Calculated in" stage. So the test asserts the stage list is not empty, pops the last entry, checks it begins with "Calculated in ", checks it matches stageText(), and compares the rest with the old expected lists. Those lists stay unchanged. The animation test likewise now expects empty progress text and a "Calculated in" stage text once the frames are done.

The new key test has to send real key events. QTest::keyClick alone will not fire a QShortcut unless the window is shown and active. So I show the window and make it the active window. Before each click except the final Return in the focus editor, I also send a ShortcutOverride event, so editors do not swallow keys like Ctrl+digit, and then I wait for runs. The test checks these things:
- Ctrl+1 lands on Startest, and F5 draws the star image.
- Ctrl+Tab moves to Intra/Extra, and after setting focus, Ctrl+R draws that page.
- Ctrl+4 goes to the Double page, and the Alt letter from the Dawes hint draws the double image and changes the separation away from "1.50".
- Ctrl+9 lands on the Chromatic page, and Return in the focus editor draws the chromatic image.

In the window source I need to add connectKeys() to the constructor. It needs QShortcut and probably QCheckBox and QRadioButton for finding the buttons to trigger, plus number_edit for hooking Return in the editors. I also need to check that every button whose hint names an Alt key actually gets a shortcut on its own page only, so that letters do not clash across pages.